The standard controls (buttons, check boxes, edits and memos) still talk to Windows through the ANSI API. When a user types or pastes text that the system code page cannot represent, such as Cyrillic on a Western system or emoji, the edit's text and memo contents reach the application mangled as question marks. Memo text the program sets or appends is likewise mangled. The rest of the framework is moving to Unicode windows and treats its strings as UTF-8. These controls should read and write text through Unicode so any character round-trips intact, with no change in behaviour otherwise.

Right now this file calls the A versions throughout. SendMessageA sends the button style, check state, read-only flag, selection and line queries. GetWindowLongA and SetWindowLongA toggle the client-edge style. TCustomEdit::WindowText reads with GetWindowTextLengthA and GetWindowTextA into a std::string. TMemo writes with SetWindowTextA and EM_REPLACESEL on a narrow buffer. The window class and the window procedure in the controls code are being moved to the W forms, and the path utilities are moving too, with strings held as UTF-8 and converted at the API boundary. Leaving this file on the ANSI calls would push every edit's text through the system code page and lose anything outside it.

The fix is to convert only where text crosses into Windows. I'll include the code-page header and use WideText going out and Utf8Text coming back. WindowText becomes a std::wstring read with GetWindowTextLengthW and GetWindowTextW, then turned into UTF-8 from the returned count. I clamp that count with std::max(n, 0) so a failed read can't produce a negative size. LinesChanged passes WideText(t) to SetWindowTextW. AppendText passes WideText(s) to EM_REPLACESEL. DeleteFirstLines replaces the selection with L"". I considered keeping the std::string layer and converting through the ANSI code page, but that is exactly the lossy step I'm trying to remove.

Messages that carry no text, such as BM_SETSTYLE, BM_SETCHECK, EM_SETREADONLY, EM_SETLIMITTEXT, EM_GETLINECOUNT and EM_LINEINDEX, act the same either way. I'll still switch them to SendMessageW so the file calls one API family and nobody later wonders whether an A call is deliberate. The same goes for GetWindowLongW and SetWindowLongW on GWL_EXSTYLE.

Positions are the subtle part. EM_SETSEL offsets, EM_LINEINDEX results and GetWindowTextLength are all measured in the window's own units. Once the window is Unicode, those units are UTF-16 code units, not UTF-8 bytes. LineCount, AppendText and DeleteFirstLines only compare and pass values that came from the window itself: the length, the last line's start and the selection end. They stay consistent as long as every one of those calls uses the W form, with no A/W mix. SetSelection takes caller-supplied start and end and passes them straight through. Callers that work out offsets from UTF-8 string lengths would be off for non-ASCII text, so those callers probably need a look. SelectAll's 0, -1 is unaffected.

A smaller point is that the WideText temporary in AppendText has to live until SendMessageW returns. Calling .c_str() inside the argument list covers that, because the temporary lasts to the end of the full expression. The std::max call may also need <algorithm> if this file doesn't already get it through its includes.

For tests, I want an edit and a memo to round-trip text with characters outside any single code page. That means Cyrillic, CJK and a surrogate pair, set through the framework and read back through WindowText. Appending a line to a memo that ends with or without a line break should give the right LineCount. DeleteFirstLines on a memo containing multibyte lines should remove exactly the requested lines. Toggling ReadOnly, BorderStyle, Checked and Default on live handles should still take effect.